Today the data file holding sites and preferences is written only when the program exits, so anything changed in the site manager or the preferences dialog is lost if the program is killed or crashes first. Changes should reach disk shortly after they are made, without a write for every small step. The file panes also need a quick way to go to the parent folder: Backspace, Alt+Up or a ".." row. The queue should be able to retry or clear its failed transfers. Files dropped from the desktop file manager should upload into the shown remote folder.

Right now FormDestroy does the whole shutdown save in one go. It stores the window's settings with saveToProgramData, copies the local folder history from lCombo into the session, and then calls the session's FormDestroy. That is the only point where the window's state reaches the data file. Edits from the site manager, the preferences dialog, or the queue-always-active and log-autoscroll toggles sit in memory until exit.

I will move the gathering part into its own private helper, gatherIntoSession, which FormDestroy still calls on its way out. A public requestSave restarts a single-shot QTimer set to SaveDelayMs, 300 ms. When the timer fires, saveNow probably gathers and writes the same way exit does. Writing straight away from every signal would be simpler, but a run of toggles or a dialog apply could then write the file several times in a row. The timer collapses that run into one write. The edge case is a timer still pending at shutdown. FormDestroy must stop it before the final gather so saveNow never runs after the session has been torn down. requestSave gets connected to the two toggles, to the preferences applied signal and to the site manager's sitesChanged. The old preferencesApplied hookup from the site manager goes away.

For going up, goUp(bool local) simply calls localGoUp for the local pane. On the remote side it only acts when the control socket is open and the current folder is neither empty nor "/". The panes gain an up row, and other code has to skip it. rowActivated sends it to goUp, find-next skips it, the file-selected check ignores it, and acFind keys off the model's entries rather than its row count. rowActivated now calls setLocalPaneFocused, so the other pane can show its selection dimmed. The queue gets two actions, retry failed and remove failed. filesDrop takes text/uri-list drops on the remote pane or the queue, and the queued items now carry each entry's date.

Tests should pin down three things. Several requestSave calls within the delay must produce a single write, and FormDestroy must cancel a pending one. goUp on the remote root, or with no connection, must do nothing. The up row must never match a find and never count as a file selection.